When the user saves an edited record, the save checks only the fields being edited against what was loaded. If the record's place now holds a different record, because another tool compacted the table or deleted and re-added a record, the edit silently overwrites that other record. Saving should refuse instead and report that the record is gone.

Right now `Recordset::update` reads back only the columns in `m_pending` at the remembered rowid. An edited field that another program changed to some third value counts as a conflict unless `overwrite` is set. Unedited fields are never looked at. The table has no key of its own, so the rowid can now point to a different record, and the write lands on it unnoticed. I'll read back every field in `m_fields` instead. A stored value that differs from `m_loaded` in a field the user did not edit means another record, or this one changed elsewhere, and either way it becomes `kRecordDeleted` with nothing written. Edited fields keep the existing conflict rule.

Comparing text alone has traps. A REAL like 0.1+0.2 must still match the loaded value, which is text. A NULL becoming '' should pass, and so should an added column, because only the set's own fields are read. Pictures can be megabytes, so I'll compare them with memcmp against the engine's buffer instead of copying them. A same-length picture with different bytes must count as a different record. Tests should pin down the "other field" case, which now fails with `kRecordDeleted`, and these cases. The header comment needs updating to match.